Databases created before game search keys existed hold games that have no keys, so search never finds those games. Each start of the program should fill in the keys that are missing. If that step fails, the game lists should still be refreshed and the start still counted.

Right now TStartRecord::Run sets FName, then queries and refreshes the lists, and finally counts the start off-thread. Imports of new game lists will write search keys in the same transaction as the entries, but nothing covers rows that were imported before keys existed. I want Run to call a new AddMissingSearchKeys step first. It goes through OffThread like the other database work, and the list-import side forwards it to the search table with the cancel flag. The comment there says it is quick once every game has keys, so running it on every start is cheap.

Failure must not block the rest of Run. A missing key only hides some games until a later start. So I catch std::exception and ignore it, but I rethrow EStartRecordAborted so that quitting still stops everything. Tests should check three things: games imported without keys get them, an error in this step still lets the refresh and the count happen, and an abort during it propagates.